Two problems with skeleton instances. When a node is homogenized before it has any scale, an animated translation goes in unscaled but does not come back out the same way, so extra nodes end up in the wrong place. Also, tearing down a skeleton instance frees its IK data while extra nodes and agent property callbacks still exist, which risks touching freed IK state. Both need fixing.

In SklNodeData::SetHomogenous, the homogenized branch copies mHomogenousScale into a local, replaces it with Vector3::One if it is zero, and divides the translation by that local. The member itself stays zero. So the inward conversion treats a fresh extra node as unscaled, but any later step that reads mHomogenousScale, probably the step that applies the scale on the way back out, still sees zero and collapses or corrupts the translation. I want the default to stick, so I write Vector3::One into mHomogenousScale itself and then divide by the member. Then both directions agree. A node that already has a real non-zero scale is left alone. A test should homogenize a node whose scale is zero, push a translation through and back, and check it survives unchanged. It should also check that a non-zero scale is not overwritten.

In ~SkeletonInstance, post-processors are dropped and mpIKSkeleton is deleted first. Only after that are the extra nodes unlinked and deleted and the agent property callbacks removed. If unlinking an extra node or a late property callback reaches into the IK skeleton or a post-processor, it runs against freed objects. I am moving the post-processor loop and the IK delete to after the extra-node cleanup and RemoveAllCallbacks, just before mNodes.Clear(). The IK teardown code itself stays as it is. It still needs a look whether ExtraNode destruction actually touches IK state. Reordering is cheap either way. A test should destroy an instance that has extra nodes, post-processors and registered agent callbacks all at once, ideally under a memory checker.